Tapping or clicking on the map gets slow once long tracks are loaded. The hit test maps each overlay to screen and tests it in full, even when it lies far from the tap point. Overlays that clearly cannot be under the pointer should be passed over cheaply, so selection stays responsive.

Right now CKartileView::hits checks isVisible, then calls mapping.map_to_screen(m_view), then HitTest_mapped for every overlay. A long track may be thousands of sections, almost all far from the point, and each one pays for the full projection to screen before it is rejected. The mapping already carries image-space bounds and a hit_kind. So I can convert the screen point once with ScreenToImage, grow the box by the tolerance in image units (sqrt(tolerance2) divided by m_view.scale), and return false when the point lies outside it. This runs before any mapping work.

Some objects must be tested whatever their box, so I skip the early reject when hit_kind is kAlways. I also skip it when the scale is not positive, to avoid dividing by zero. Points exactly on the grown edge have to pass. A test should confirm that a tap inside the tolerance band just outside the bounds still hits, that a tap well outside returns false without mapping, and that kAlways overlays are still tested in full.